In mission one, a crane sent onto the tractor while the fire engine is parked in the east lane at x 700 never lifts it. It goes round the engine over the verge, ends nosed up against the tractor, and then stands there retrying without ever moving. It should get clear and take the tractor up, as it already does with the engine at 650 or 800.

ApproachAgain rebuilds the pick-up goals each time and pushes a goals order behind a wait of kApproachAgainTicks. When the crane ends nosed up against the wreck, no way to a free point starts from where it stands. So every retry begins from the same spot and fails the same way, and the crane just waits forever. I want it to notice that it is stuck: it is on the same spot as the last try, and some goal is still free by IsTargetBlocked. Then it should reverse straight back and plan from there. The lift order's c and d can hold the last try's spot, stored as whole coordinates plus one so that nought never counts as a match.

BackOffFrom already has the straight-reverse walk using StepMoverFree and TestCollision. I'd rather pull that into a shared StraightBackPoint than copy it, and BackOffFrom keeps its behaviour. If not even one step back is free, the crane only waits as before. The test should add an engine at 700 alongside 650 and 800, and the comment should describe the backing off.